The fuzz check for the .xls grid export only knows the GBK layout. Sheets containing a character that code page 936 lacks (emoji, 𠮷, "€") are now written in UTF-16, so this check either fails on them or leaves them unchecked. The check should cover both layouts. A sheet that fits code page 936 should still be checked byte for byte as before. Any other sheet should be checked as an Excel 97 sheet in UTF-16: every cell in its place and order, each text cut to at most 255 code units, never splitting a surrogate pair. The check should also confirm that the export reports the number of rows it wrote.

Today checkGrid calls XlsExport::writeGrid and ignores its result. It reads the records back and expects one fixed shape. That shape is a BOF whose data is the short six-byte form, then the GBK cells, each cut to 255 bytes at a character boundary. The writer now decides per sheet: if every header and every written cell encodes to bytes that code page 936 reads as the same character, it keeps the GBK layout. Otherwise it writes the whole sheet in UTF-16. Any fuzz input with such a character would now fail the old expectations, so the checker has to know which layout to expect.

To decide, I compute the same predicate over exactly what is written. That means the header names and the cells of rows first through last across table.columnCount(), each passed through Codec::encode and then TXLSWriter::fitsCodePage. Reusing the writer's own predicate does make the oracle share that one decision with the code under test. But fitsCodePage is pinned separately by the unit test with known characters (€, 𠮷, an emoji, U+3447 outside, ordinary Chinese and ASCII inside). What the fuzzer should then stress is the layout and the cutting, not the table. Restricting the scan to the written columns matters: a field past the header's columns must not switch the layout, and the unit test checks that too. If the sheet fits, the existing GBK checks run unchanged.

For the UTF-16 branch I add checkUnicodeGrid, which expects the following:
- The same total count, 4 + columns × (rows + 1).
- A 16-byte BOF with version 0x0600.
- A CODEPAGE record of 1200.
- A 14-byte DIMENSIONS record, with rows + 1 at offset 4 and the column count at offset 10.
- An empty EOF.
- Header cells first, then the body column by column with row k + 1 read from table.cell(first + k - 1, c), matching the order the GBK check walks.

Each cell, in checkUnicodeCell, must be record 0x0204 carrying its row and column, a count at offset 6, a flag byte of 1 at offset 8, and exactly 9 + 2 × count bytes. The decoded text must be a prefix of the original. Its count must be at most 255, and equal to the full length when the text is no longer than 255. When the text is longer, the count must be 255, or 254 only if position 254 holds a high surrogate, so a pair is never split. An empty text gives count 0, which these conditions accept.

writeGrid now returns how many rows it wrote, so I capture it and require it to equal rows, the max of zero and last − first + 1. That assumes the fuzz ranges stay under the .xls row limit. I should confirm the harness's ranges do, since exportGrid clamps to XlsExport::rowLimit and the writer might too. The header comment of the fuzz file also gains a mention of the UTF-16 case.